The chart is growing a second page, and the new pages set facts and notes in flowing text. There is no way to know ahead of drawing how a text breaks into lines, so its height can't be measured or laid out. Multi-part items like "自刑 亥亥 日时" or "1990-09-16 01:00" can also split across lines. Wanted: measure the wrapped lines beforehand, and keep such items whole on one line.

Today the header offers BreakLine, which splits one paragraph by a width function, and DrawWrappedText, which breaks and paints in one go. DrawWrappedText trims trailing spaces before measuring a line for alignment. Nothing returns the finished lines, so the page code can't count them to place what follows or to decide what goes onto the next page. I'll add WrapText, which builds a CharWidth from a QFontMetricsF, splits on "\n", runs BreakLine on each paragraph, chops the trailing blanks a line broke after, and returns the lines. Reusing BreakLine keeps the measured lines identical to the drawn ones.

To keep an item together I'll use U+00A0 as kNoBreakSpace. BreakLine probably doesn't treat it as a place to break, but that needs a check. Both WrapText and DrawWrappedText must turn it back into a plain space once BreakLine has broken the line. A test should pin down that an item joined this way stays on one line, that trailing blanks are dropped, and that empty paragraphs still give a line.